Several test files each build a temporary pack file on disk, open a registry over it, point the global registry at it, and then undo all of that by hand in teardown. The path naming and cleanup differ from file to file, and so does the order of steps. The text tests should use the same shared setup as the other test files, so this bookkeeping lives in one place and is written once.

Right now the Text fixture builds the pack with pack_builder and saves it to a path made from TALVEX_BINARY_DIR plus the process id from getpid. It then news a zu_packsystem, registers the image type, calls addpack and loadall, and sets g_registry. TearDown resets the font, clears g_registry, deletes the registry and removes the file. The image test repeats the same steps except that it never sets g_registry, and the audio fixture names its file with mkstemp under /tmp instead. I'm moving all of them onto a shared test_pack helper that owns the file and the registry. The fixture holds it in a unique_ptr so the Text test can create it in SetUp and drop it in TearDown, much as the audio fixture creates it in open() and drops it in TearDown. Type registration still has to happen before the pack is opened, so I call addtype on files_->registry() first and then check that open(pb) returns 0. font_sys() now reads through the helper's registry.

Ordering in TearDown matters. set_font(nullptr, ...) has to run before files_.reset(), so the font never points at a resource that has already been freed. I'm assuming the helper clears g_registry and deletes the temp file when it is destroyed, and that needs checking in its implementation. Once this is done, the unistd include is no longer used here. The tests themselves keep the same assertions, so the behaviour they check should not change.